In the contour tracing, each point a triangle emits and the place name used to join it are passed separately. The nine cases each pass two coordinates and then two place keys in matching order, so one case could easily pair a point with the wrong name. A mismatch would not fail loudly: joining by place would just link the wrong pieces, or fail to link the right ones. Each traced point should carry its own place, so that a point and its name cannot drift apart. The traced contours must stay exactly as they are now.

Today `ComputeContours` walks the four triangles of each cell. For each one it looks up a situation and calls `emit` with two `vx::TPoint`s, an on-level flag and two `std::int64_t` keys. The points come from `P1.P`, `P2.P`, `G.P`, from the cached `diagonal(k)`, or from `cross(a, b)`. The keys come separately from `at.Corner`, `at.Centre`, `at.Diagonal` and `at.Side`. `emit` dedups on-level edges by their points. It then hands points and keys to `byPlace->AddLine`, or only the points to `joiner.AddLine`. Nothing ties the third argument to the first or the fourth to the second, except that someone wrote them in the same order nine times.

The subtle cases are the side crossings. Case 8 interpolates from P2 toward P1, `cross(P2, P1)`, but names the side `at.Side(P1, P2)`. Cases 6 and 9 interpolate from P1 and use the same name. The name always has a before b, as the comment on `Side` requires for along-y and along-x keys. The interpolation order differs from case to case, and the point and name are built far apart, so this is where a future edit is most likely to slip.

I plan a small `TTracedPoint` in the anonymous namespace holding `P` and `Place`, and `emit` will take two of them. Small lambdas will build them. `corner(k)` pairs `k.P` with `at.Corner(k)`, and `centre` pairs `G.P` with `at.Centre()`. `side(a, b, from, to)` interpolates from `from` to `to` but names the side by `a, b`. Case 8 then becomes `side(P1, P2, P2, P1)`, which keeps its interpolation order visible and keeps the name fixed. `diagonal(k)` caches the whole traced point, with its place from `at.Diagonal(k)`. I considered simply passing the key into `cross`. That would still leave corners and the centre unpaired, and it would hide the fact that the direction of interpolation and the order of the name are separate choices.

This should not change behaviour. The same `vx::Interp` calls happen with the same argument order, so the points stay bit-identical. The dedup still keys on `TEdgeKey(a.P, b.P)`, and the joiner still gets only the points. When places are not in use, `TCellPlaces` returns 0 for every key, as `Centre`, `Side` and `Diagonal` do when `FUsed` is false. Those zeros now just ride along in the struct. Caching `Diagonal` also caches its place. The place depends only on the corner `c`, the cell's indices and near radius, `FCentreHeight` and the level, which are fixed for each corner within a cell, so computing it once is the same as computing it each time.

Alongside this, I want `TContourPlaces::Near`, `TCellPlaces::Diagonal` and `TCellPlaces::Side` defined inline in the header, with `<cmath>` added there for `std::fabs`. The naming rules then sit next to their comments. It also lets the calls made for every triangle be inlined. The out-of-line definitions in the implementation file probably need to come out so they do not clash. The tolerance logic stays as it is: 0 within `near * span` of a, 1 within it of b, -1 otherwise.

A test should pin the output down, not the structure. On a grid that exercises all nine situations, including on-level edges and NaN corners, both the joiner path and the by-place path should produce the same contours as now. A check that the side crossing in situations 8 and 9 gets the same place key from the two cells sharing that side would catch a future mix-up of name and direction.